The script language can copy and move rows between projects in one step, but it cannot do what the app's Edit menu does. There is no Copy, Cut or Paste through a clipboard, and there is no way to step back or forward through the history of changes, or to see it. Scripts that reproduce a user session or test those features therefore have no way to express them. Scripts need statements for copying or cutting rows of a project, pasting them at a slot (optionally inserting), going back or forward a number of changes, and listing the history.

The parser looks a statement's keyword up in the kStatements table, which pairs each StatementKind with its keyword and the syntax text used in error messages. It then dispatches on the kind to a small validator. Copy and move go through ParseDrop. Delete takes exactly four words: the keyword, a window name, a kind and a selection. Undo takes the keyword alone. Nothing maps the clipboard or history operations to words, so there is no way to script them even though the runner and the help text are being extended to cover them.

The six new keywords are copy-rows, cut-rows, paste, back, forward and history, and the table grows from 16 to 22 entries. Copy-rows and cut-rows have exactly Delete's shape, NAME KIND SEL, so I fall through into the Delete case instead of writing another validator. History has Undo's shape and falls through to Count(1, 1). Paste resembles the drop target without a source. It takes four or five words, and the fifth may only be "insert". The number goes through CheckedSlot against the kind read by Kind(2), so the upper bound depends on the kind: the test expects patch 513 to be rejected with "patch number 513 is outside 1-512". Back and forward share a ParseSteps that needs exactly two words and a number of at least 1. I store the count in the statement's number field rather than adding a new field, since nothing else uses number for these kinds.

For the edge cases, "back 0" has the right word count but a bad value, so it gets its own message, "\"0\" is not a number of changes (1 or more)". "forward" alone fails the word count and should probably produce the generic "takes:" message built from the syntax text. "paste B patches 1 over" must fail on the fifth word, not be silently ignored. A cut-rows without a selection fails Delete's four-word check.

The runner needs matching cases in Execute, and the help text needs the new lines. Those are handled alongside this. A parse test should feed good and bad lines together and then check several things: the kinds, the selection converted to zero-based indices, the insert flag, which kind a paste resolved to, the step count, and each error message along with the line number of the last bad line.